Module init still has to know about one subsystem in particular. Right after building the classes, it reaches into the projection subsystem to register ProjectionHelper's pickling with copyreg. This ties the module file to projection internals. Any class that needs post-creation setup should be able to declare that setup itself, so init builds every class the same way.

Right now init loops over the ClassSpec tables and calls make_class on each one. make_class builds the type via PyType_Type and stores it in the globals dict. After the loop, init looks up "ProjectionHelper" with PyDict_GetItemString and passes it to projection::register_helper_pickling. That is the only reason this file includes projection/projection.hpp. The header is also being cut down to just the services that other subsystems use through the registry, so the operation declarations leave it.

My plan is to give ClassSpec an optional finish hook that runs once the class exists. make_class returns false if PyDict_SetItemString fails. Otherwise it returns true when no finish hook is set, and the hook's result when one is. A failing hook then takes the existing error_already_set path. I prefer this over keeping a special case in init, because each class then owns its own setup.

ClassSpec needs the new member, and PROJECTIONHELPER_CLASS needs to point it at the pickling registration, probably from its bindings file. A test should check that a ProjectionHelper instance still pickles and unpickles by its constructor arguments, and that a failing hook makes the module import fail.